When the demo's send run is given a short timeout and cannot reach the ingestion service, it can stop before the crash service has looked at the crashes a previous run left. It then reports the wrong cause, and it may lose a crash by exiting in the middle of that processing. With a short timeout and an unreachable URL, the run should say that its logs are still waiting to be sent and that they stay stored. The next successful run should then deliver everything exactly once.

Right now `sendRun` starts a thread that calls `unprocessedCrashReports()` and sets a local atomic flag. The main run loop waits up to `options.timeout` for that flag and for the store to be empty of older logs. If the flag is still unset when the timeout ends, the run prints "the crash service did not get to the stored crashes within N s" and calls `_Exit(1)`. The service's first look comes about a second after the start, so `--timeout 1` can hit this branch. The user then sees a crash-service complaint instead of the real problem, an unreachable URL. Worse, the process may end halfway through crash processing and drop a crash.

I'll keep the logs timeout as it is. If crash processing hasn't finished by then, I'll run the loop a little longer, up to 10 more seconds, waiting only for that flag. Only if it still hasn't come do I exit, with a message saying the crashes stay for the next run. Once it arrives, control falls through to the existing `!done` message about logs still waiting. The flag becomes a `shared_ptr` and the thread is detached rather than joined. Its lifetime then no longer depends on the stack frame, and the early `_Exit` path no longer needs a join it can't do.

The test crashes a run with ten events, then runs against a closed port with `--timeout 1`. It expects exit status 1 and the "still waiting … they stay stored" text. A final run against the real server must then deliver 15 distinct events (probably the unreachable run's default events added to the ten), one `appleError` and two `errorAttachment` logs.